When a run is killed and its unsaved work is restored at the next start, the restored song has lost its file name. It comes back as an unnamed song, so Save asks for a path as if the song had never been saved. The restored work should keep the file it belonged to, so that Save writes there directly. It should still ask first when that file has been changed since, or when it holds unread text after a zero byte.

Right now RecoveryStore::Write takes only the song text, and RestoreLeftOver clears doc_.FileName before reading the left-over text back. Nothing records which file the work came from, so it cannot be recovered later. I cannot just put the name inside the recovery text: the recovery file has to stay a plain song file that the reader accepts. So I'll write a small note beside it, at the recovery path plus ".file". The first line holds the FileStamp fields and the unread-tail flag, and the name's bytes follow after that. I write the note atomically, and only after the song text has been written. A song that was never saved removes any old note instead of writing an empty one. Write will take a RecoveredFile holding the name, the stamp and UnreadTail.

Discard and RemoveLeftOver have to unlink the note along with the recovery file. FileOf returns an empty RecoveredFile when the note is missing or its first line does not parse, so restore falls back to an unnamed song. Because the stamp is kept, Save can still ask when the file changed on disk in the meantime. The test should save the song under a name, kill the run, and restore it. It should check that the file name comes back and that Save then succeeds with no confirmation or Save As question, and removes the recovery file.